The insured-form test waits a fixed 300 ms for the document sheet to slide in before tapping the foreign-passport option. That sleep is flaky on slow machines and wastes time on fast ones. Instead, the test should wait until the option has stopped moving, then tap it.

Right now the test finds the document option with QTRY_VERIFY and then sleeps for 300 ms on the guess that the sheet's slide animation has finished. If the slide takes longer, the tap lands on a moving target. If it is faster, the time is wasted. The welcome test already polls an item's scene position until two samples match. It does this through its own member waitStill, which uses QTRY_VERIFY around a lambda with a side effect. So the better fix is to share that idea than to tune the sleep.

I'm putting a free waitStill in the travel_screens namespace. It takes a finder callback and a 5000 ms timeout, and returns a bool so callers can wrap it in QVERIFY. It keeps the last position as a std::optional so the first sample never counts as "still". A missing item just keeps the loop polling every 20 ms. The welcome test's member becomes a thin wrapper around it. Here I pass a lambda that looks up documentNames()[1] through findAccessibleItem, and the test should then tap reliably and see issuedBy disappear.